The 95 % confidence interval reported for Boltzmann's constant is too narrow when it rests on only a handful of step lengths. Today its half-width is the normal quantile 1,96 times the standard error, even though that error is estimated from the same few lengths. With ten lengths the interval misses the true k noticeably more often than one time in twenty. Students then read "outside the interval" as a failed experiment when it is only small-sample noise. The interval should reach its stated coverage for small samples too, and stay unchanged in practice for large ones.

Right now FillStepFigures computes k from the mean of the squared step lengths. It takes the standard error as factor times the sample standard deviation over √n, then sets BoltzmannLow and BoltzmannHigh at k ∓ Z95·error, with Z95 = 1,959963984540054. That is the textbook normal interval. But the spread it multiplies is itself estimated from those same n lengths. For small n the pivot follows Student's t with n − 1 degrees of freedom, not the normal law, so the interval undercovers. The table path, fed a few measured lengths, is exactly where this bites.

The fix is to replace Z95 with the two-sided 95 % quantile of t with count − 1 degrees of freedom, through a new StudentQuantile95(degrees). No t table exists in the code, and a fixed table would still need an answer between its rows. So I compute the quantile from the distribution itself. The upper tail is P(T > t) = I_{ν/(ν+t²)}(ν/2, 1/2)/2. I write a regularised incomplete beta with the usual continued fraction under modified Lentz, flipping to 1 − I_{1−x}(b, a) past (a+1)/(a+b+2) so it converges quickly. UpperGamma already sits in the same anonymous namespace, so the style fits. StudentQuantile95 then finds t where that tail equals 0,025 by bisection.

Beyond 1000 degrees the incomplete beta with huge a gets slow and loses digits. There I switch to the Cornish–Fisher expansion around Z95, which is accurate to double precision at that range. Z95 stays as the series' anchor, and its comment now calls it the limit of Student's t. For one and two degrees the exact values, tan(0,475π) and 4,3026527297…, are good checks. Fewer than one degree has no quantile, so StudentQuantile95(0) returns NaN. That reaches the bounds for a single length, which is right, since one length has no spread to speak of. I need to check that the rest of FillStepFigures already tolerates a NaN error for count = 1. The declaration has to go in the header next to Statistics, because the tests call it directly.

The interval's meaning does not change, so the report and window text that describe "95 % interval" probably need no rewording. The test pinning the FiguresOfKnownPaths bounds must change, though. It uses six lengths, so the expected multiplier becomes 2,5705818356363155, the t quantile for five degrees of freedom. The DeviationInErrors line stays in units of the standard error, not of the quantile, so it is unchanged.

The tests should pin StudentQuantile95 against high-precision reference values at 1, 2, 5, 9, 30, at 999 and 1000 inside the bisection, at 1001 where the series takes over, and at 100000. This proves the switch leaves no seam, with a tolerance of 1e-12, and checks the NaN for zero degrees. A statistical test should show the point of the change. Draw ten lengths uniformly from the model's eight lattice values with a fixed-seed mt19937_64, 4000 times, through Statistics::OfTable. Then check that the fraction of intervals covering ModelBoltzmann lies between 0,93 and 0,965. The normal quantile would sit near 91,6 % there and fail, while t gives about 94,6 %.

A seeded generator keeps the coverage test deterministic. I use summary.ModelBoltzmann as the truth rather than 1,38e-23, because the whole-pixel rounding shifts the model's k and the interval is about what the model actually produces.